A distribution package that ships the l3codecp.acm driver in the same folder as Micwell has no quiet way to register that file. Today Micwell always opens its form, offers pkexec, and writes its own copy to /usr/local or the user's home. Package maintainer scripts need a non-interactive way to add the driver to the system registry at install time and remove it again at removal, leaving nothing behind.

Right now main always builds TMicwellfrm from argc and argv. It then checks CanWrite on SystemTarget() and, when that fails, either asks whether to rerun through pkexec or falls back to a per-user install. None of that suits a postinst or prerm script. Those scripts run as root, have no one to answer questions, and want the driver that is already sitting beside the binary to be used, not a copy. So I check for --register and --unregister as the only argument before the form is ever built. I locate the driver from OwnPath(), up to the last slash, followed by kDriverFileName. Then I call RegisterDriverFile or UnregisterDriverFile against SystemTarget().Registry. The result is 0 on success, or 1 with the reason on stderr. I skip WriteRegistry because it writes Micwell's own msacm.l3codec entry. The package uses its own alias and an absolute path, so the two entries never overwrite each other.

On register, a driver that is not readable is reported as not found rather than registered blindly. Unregister does not require the file, since the package may already have deleted it. The test should cover the case with no prior registry, where the result is exactly the entry. It should also cover a registry that already has Micwell's entry, and a registry folder that holds an unrelated file. Registering twice must leave the file identical, and unregistering must restore the exact earlier state, including deleting a registry that started absent.